The structure editor tests sometimes fail with no real fault. They compare the molfile handed to the editor with one written fresh for the comparison. A molfile's second line holds the minute it was written, so the two differ when a minute boundary falls between the writes. The comparison should ignore that line.

Right now the test compares TextLines of the handed.mol file against TextLines of for_editor(serine_). The handed file is written when the editor launches, and the expected text is generated later, during the assertion. A molfile's second line carries the minute it was written, so if a minute ticks over between those two writes the line vectors differ and the test fails even though the structure, its attachment points and the rest of the file are identical. The ModificationEditorWithEditor test compares against for_editor(kNTerminalTemplate) the same way, so it has the same flaw.

I want one shared helper in the test support header that drops the second line when there is more than one line. Both tests then use it on both sides of the comparison. The alternatives would be freezing the clock or building the expected text once and reusing it. Both would mean touching production code paths, which I don't want just to fix a timestamp. Only the stamp line gets excluded, so atom and bond content is still checked exactly.